The PIT-36 form has no editor in the form registry. Its kind is not reported as editable, and there is no way to open an editing dialog for it, though PIT-36L, PIT-37 and PIT-38 already have one. Users need to fill in and edit PIT-36 declarations the same way they do those forms.

Right now `HasEditor` has no case for `fkPit36`, and neither does `MakeEditor`, so a PIT-36 target gets no dialog. The sibling forms each take one line in both switches, and their constructors take the target's `podatId` and the parent. PIT-36 needs the same wiring, built on a `TPit36Frm` class that follows that pattern. I place its case just before `fkPit36L` in both switches and include its header next to the others. I keep one kind per line, as the comment in `HasEditor` asks.

PIT-36 shares the filing-method frame and the employment-cost menu with PIT-37. Those are moving into `TDeklaracjaFrm` as `lockFilingMethod` and `costsButton`, so the new form can reuse them instead of copying PIT-37's code. Tests should check that `HasEditor(fkPit36)` is true and that `MakeEditor` returns a non-null dialog for it. The PIT-37 editor should keep its locked mode squares and its cost menu after that refactor.